The award text should show each place and the winning team worth exactly what the standings lists show. Today a total carrying a tiny fraction beyond what the lists display can probably come out differently in the awards, so the two disagree. Best-game awards should keep the heat's own score.

AwardText builds its lines from the Awards() result: places, best games per power and the winning team. The player and team totals are floats. The lists display them to three decimals, so 12.0001 shows as 12.000 and 7.0002 as 7.000. The place and winning-team lines probably format the raw total instead, so the stray fraction can leak into the award text. I want those two lines to use the value as the lists round it, which then reads as "12 pts." and "7 pts.". The best-game line is a different case. It quotes a single game's heat score and should keep its three-decimal form, "12.000 pts.".

I round through the same precision the lists use and do not invent a second format. Otherwise the two could drift apart again. The test should pin this down in one award set: one player with 12.0001, a team of size one at 7.0002, and a single heat. It checks the opening text, with the 1st place line followed by the best Austria line, and the closing winning-team line. That way both the rounded places and the untouched best-game score are fixed.